Several GUI source files each define their own private helper for turning a UTF-8 std::string into a QString. The message-box code does the same conversion inline. The result is the same conversion repeated in many places, which can drift apart. We want one shared conversion that every GUI file uses, with unchanged behaviour, so that text from the application's own strings always reaches Qt widgets the same way.

Right now this main-window file has an anonymous-namespace helper Q that calls QString::fromUtf8 with the string's data and an explicit qsizetype size. Only setWindowTitle uses it here, with the application name from FAppConfig. At least two other TfrmMain source files carry identical copies of Q, and the dialog seam spells the same fromUtf8 call out inline before replacing "\r\n" with "\n". I'll put a single QStr in a shared GUI header, Gui_Text.h. Each copy of Q goes away, and every call site changes to QStr. The header include goes in alongside the other app/gui includes.

Keeping the explicit length matters, so the shared version should do the same. It stays correct for strings with embedded nulls, and it doesn't depend on a terminator. I'm not changing behaviour anywhere, and the message box still does its line-break replacement on the result. A UI test should now check the window title that comes from the identity record, and the other existing label and table tests should keep passing. Any remaining copies of Q or inline fromUtf8 calls in GUI code probably deserve a search.